Tabbing through a field without typing in it changes the stored value: a value shown with one decimal, such as 9.96 shown as "  10.0", is read back and stored as 10.0. Leaving an untouched field should store nothing. A refused entry should stay on screen for correction.

Today TForm1::onLeave runs for every enabled edit. It passes the edit's visible text to editor_->leaveField, so a field the operator only passed through gets its rounded display text parsed and stored. The cause is that the form has no record of whether the text came from the operator or from showFields. I plan to keep a per-pair typed flag on FieldPair, with an accessor and a setter. It is set in onTextEdited and cleared in showEntry and onStep. After leaveField it is set to whether the reply was refused. Comparing the text with shownText would also work, but the flag is simpler and does not depend on how values are formatted.

There are edge cases. showFields must not overwrite a refused text that is still flagged, so the operator can correct it. Leaving that text again re-checks it. refusedAt now runs after showFields and showStates, so the refused text is what stays. Tests should cover three cases. Leaving an untyped 9.96 keeps 9.96. A refused entry survives the refresh. A spin click followed by leaving stores nothing extra.